Walking the pairs of an exact dict currently takes a new reference to every key and value before visiting it, even when the value is a plain string, int, float, bool or None. Visiting those cannot run Python code, so the extra reference work is wasted on the common case. We want the walk to be cheaper for such values. The protection against a visit that changes the dict must stay in place for everything else.

Right now `first_of_pairs`, given an exact dict, loops with `PyDict_Next` and wraps both the borrowed key and the borrowed value in `Ref::borrow` before calling `visit`. That hold matters when the visit can run Python code, for example a nested container or an object whose handling calls back into Python. Such code might remove or replace the entry, and without the hold the key or value could be freed mid-visit. For scalar values, though, a visit runs no Python code, so nothing can change the dict while it runs. There the incref and decref pair is pure overhead paid on every entry. The subclass path goes through items() and is not part of this concern.

I'll add a small `plain_scalar` check that compares the exact type against str, int, float and bool, and tests identity with None. Exact type checks rather than `PyUnicode_Check` and the like are deliberate: a subclass might run Python code when visited. When the check passes, I call `visit` on the borrowed pointers. Otherwise I keep the current `Ref` holds in a scoped block around the call. The key is still borrowed in the fast path. That is fine only because a scalar visit cannot drop the dict's reference to its key either. The doc comment needs rewording so it says the hold applies when a visit may run Python code. Tests should confirm that answers are unchanged for dicts of scalars, mixed values and subclasses. They should also confirm that a visit which mutates the dict through a non-scalar value still ends the walk or repeats a pair without reading freed memory.